The disk layer still presents itself to the rest of the library as a set of extern "C" entry points that return bare 0/-1. Callers inside zrfs, such as the block layer's start-up, must translate those integers, and a failure can't say why it happened: bad disk number, lock not taken, and so on. Layer start-up and sync-mark requests should be ordinary zrfs functions that report a specific Status. Callers can then pass on the reason instead of guessing it.

Today this file ends the zrfs namespace, pulls it back in with a using-directive, and defines df_Init, df_Uninit and df_SetSyncMark as extern "C" functions. df_Init walks g_dfDiskTable, counts the slots whose lock fails, forgets kept entries, starts the sync thread once, and then returns -1 if any lock failed. df_SetSyncMark returns -1 in two cases: when SlotOfDisk gives null and when the ProcessLockGuard is not ok. The block layer's StartBlockLayer then turns df_Init's integer into Status::kNoLock itself. I'll move these into namespace zrfs as StartDiskLayer and SetSyncMark, both returning Status and declared in disk/disk.h. That matches what the format, mount and statfs files are becoming. I'm not keeping thin extern "C" wrappers around the new functions, because the point is that internal callers stop going through integer codes. df_Uninit does nothing but return 0, so I'm dropping it. Any remaining callers of it still need a look.

For the mapping, an out-of-range disk becomes kBadArgument and a failed lock becomes kNoLock. Start-up still runs every slot, clears kept entries and starts the sync thread even when some locks fail, and it reports kNoLock only afterwards. The accumulate-or-replace rule for the sync mark, done with an atomic_ref compare-exchange loop, must not change. StartBlockLayer should now return StartDiskLayer() directly. Tests should pin down three things: kBadArgument for a disk at or beyond kMaxDisks, kNoLock when the disk lock cannot be taken, and a current mark of 2 or more having each new mark added to it while a smaller current mark is replaced.